When a shipped table such as the events or task-set workbook exists but is broken, the game stops by saying the file "could not be found". That misleads whoever has to fix it. The fatal message should say whether the file is missing or what is wrong with the file that is there.

Today xXmlSpreadSheet::Fail prints the reason with x_printf and then drops it. Open and OpenFromMemory report only false, so EventManager can't tell a missing file from a malformed one and always claims "could not be found". A workbook with no worksheets hits an x_assert on NumTables instead of a proper message. I'll keep the reason on the spreadsheet in an error member that Fail sets. Both Open and OpenFromMemory clear it at the start, so a reused object never reports an old failure. A GetError accessor goes in the header. Storing the reason is easier than changing Open's signature or adding a return code, because every existing caller keeps working.

On the EventManager side, one helper will open the table. It calls FileExists to separate "could not be found" from "is no readable workbook: <reason>", and it makes an empty workbook fatal with its own message. ParseEventTable and LoadTaskSet both go through it. The tests should cover truncated XML, text that is not XML, a wrong document element, an empty Workbook, and a broken tasksets.xml.